The core can show message boxes, ask questions and drive the progress display through the interaction seam, but it has no way to ask the person to pick a file to open. Code that needs a file has to reach past the seam to a front end. The core should be able to ask for an "open file" choice with a title, a filter and a starting folder. Each front end answers it in its own way, and tests can script the choice.

Today Interacao offers Mensagem, MostraProgresso and ProgressoOcioso, and nothing for choosing a file. I want one more pure virtual, EscolheArquivo, that returns the chosen path. An empty path means the person cancelled, or that no one can choose, which covers a non-interactive command line. I prefer this to a bool plus an out-parameter or an optional: an empty std::filesystem::path already reads as "nothing". I mark it [[nodiscard]] so a caller can't ignore a cancel by accident. The request goes in a small struct holding the title, a filter string and the starting folder. The filter uses "description|patterns" pairs so that it doesn't depend on Qt's filter syntax, and like every text crossing this seam it is Windows-1252. The front ends must convert it. The header now needs <filesystem>.

Every implementation has to add the override. That means the Qt window and the command line, which still need a look, and the scripted fake used in tests. The fake records each request and answers from a queue of paths, returning an empty path once the queue runs out. Tests should check that the core sends the expected title, filter and folder. They should also check that when the fake cancels, the core stops cleanly and doesn't go on to open an empty path.